The 3D label control (raised, sunken or shadowed text with an adjustable shadow colour and size) only draws a fixed caption, so forms that show a database field, such as a record's status, cannot use that look. They have to fall back to a plain data-aware label and lose the styling. A data-aware version of the 3D label is wanted. It should draw the bound field's display text with the same shadow, alignment and layout options, follow the current record as the dataset moves, show nothing for a null field, and not size itself to its text automatically.

The existing label control already has the 3D look: it exposes Bevel, ShadowColor, ShadowSize, Layout and Alignment, and it paints a shadow copy offset down-right under the text. What it lacks is any tie to a dataset. Its text is whatever caption was set. Data-aware controls elsewhere probably pair a TDataSource with a field name and refresh when the record changes. The need is for the same painting driven by a field's display text.

I intend to add a twin control, TZrDBText3D, beside the label. It shares the drawing and takes its text from a field link rather than from the caption. I prefer this to making the plain label data-aware, because that would put data-access concerns into a control that many forms use without a dataset. A separate class also keeps the defaults the data-aware kind should have. AutoSize starts false, because field text changes from record to record and the control must not resize itself as the user scrolls. Layout starts at tlTop, Bevel at blShadow and ShadowColor at clBtnHighlight. I still need to check the label's defaults and whether the painting can be reused or must be factored out.

There are a few edge cases. A null field has to give empty text, and then nothing is drawn: no shadow and no leftover ink from the previous record. Moving to another record must repaint. Setting the font, colour, alignment, shadow and layout after binding must not change the width while AutoSize is off.

The test builds a TMemDataSet with one string field and two rows, the first a solid block glyph and the second null, and binds the new control through a TDataSource. It first checks the defaults. It then sets a large black font on a lime background, a blue shadow of size 3, centred alignment and bottom layout, and confirms the width is still 100. Next it finds the leftmost black pixel and checks that the one or two columns just right of that edge show no blue in any row, which shows the copy is not peeking out on the left. Finally it steps to the null row and samples the whole area, expecting plain lime everywhere. The test file also needs includes for the new control's header and the memory dataset.